The chart's point plotting is too slow. The calculations mark thousands of single points per click, and each one pays for a full out-of-line call with pen handling. Plotting on-surface points with a one-pixel pen should be much cheaper. Placement must not change: nearest pixel, halves rounding up, and nothing drawn for points just off the surface.

Today `Surface::pset` lives in the source file. It bumps `revision_`, converts both coordinates with `toDevice`, and returns if the point lies outside the surface plus `kMargin`. Otherwise it calls `plot` with the palette colour of `foreColor_`, and `plot` probably walks the pen width around the point. Nearly every caller uses a one-pixel pen on points inside the surface, so the call, the margin test and the pen loop are overhead on the hottest path. I'll define `pset` inline in the header. It still bumps `revision_`. It adds 0.5 to each coordinate in double and writes straight into `pixels_` when `drawWidth_ == 1` and both shifted values lie in [0, width) and [0, height). For a non-negative value, truncation equals floor(d + 0.5), which is the nearest pixel with halves rounding up. Anything else goes to a private `psetElsewhere`, which is the old body minus the revision bump. That keeps wide pens, edges, huge values and NaN, which fails every comparison, on the existing code. The header now needs `model/palette.hpp` for `paletteColour`.

Keeping a single entry point keeps callers unchanged. A test should pin the rounding boundaries on both axes: -0.5 lands on pixel 0, -0.5001 draws nothing, 2.4999 gives 2 and 2.5 gives 3. It should also cover the far edge, where 29.499 gives 29 and 29.5 draws nothing on a 30-wide surface. That last case falls through to `psetElsewhere`, so I still need to confirm that `plot` clips it. ±1e30 should draw nothing.